A text destroyed late in a thread's exit, for example one owned by another thread-local object, can hand its buffer to the thread's kept buffer after that buffer has already been destroyed. Each thread's kept buffer should be freed exactly once when the thread ends. A text that outlives it should never write into it. The sanitised build's leak checker must stay clean.

Today `kept` is a thread_local `KeptBuffer` whose destructor frees `bytes`. The `GrowingText` destructor moves any buffer of up to `kKeptCapacity` that is larger than the current kept one into `kept`, and it does not check whether `kept` is still alive. Thread-local destructors run in reverse order of construction. So a text destroyed during thread exit after `kept`'s destructor has run writes into a dead object, and the buffer it parks there is never freed.

I am making `KeptBuffer` trivially destructible so it stays usable until the thread is completely gone. A separate thread_local, `keptRelease`, frees the bytes and sets `closed`. The destructor then keeps nothing once `closed` is set. I odr-use `keptRelease` only on the keeping path. That registers its destructor the first time a buffer is kept, so threads that never keep anything do not register it. A text destroyed after the release should then release its own bytes through the non-keeping path, which I still need to confirm. The test runs a thread that keeps a buffer, reuses it, and exits. The leak checker then verifies that the buffer was freed.